restartStream() is meant to give a new reader a fresh start: any pull of the earlier reader answers nothing, and the new reader's first pull begins with the stream's tables and a key frame. There are timing windows where this fails. A pull begun just before the restart can still take the restart for itself, so the new reader gets mid-stream frames and cannot decode. deliverTSDataTo also ignores restarts entirely. Whenever a restart lands, it should belong only to pulls begun after it, and that should be provable by a deterministic test.

Today restartStream() sets restartPending_ and then bumps generation_, as two separate atomic steps. tsDataOfMaxLength() first marks itself delivering and only then loads generation_. pullInTurn() compares that generation with the current one, then exchanges restartPending_ to false and, if it was set, clears the buffered data and asks the encoder to restart at a key frame. This leaves two gaps. A pull can load the generation after the restart has begun, even though the pull itself started before it, and so count as the new reader's pull. A pull can also see restartPending_ already set while generation_ has not moved yet, pass its generation check, and take the restart. Either way the earlier reader receives the tables and key frame, and the new reader's first pull gets mid-stream data. deliverTSDataTo() never takes a pending restart at all. It also reloads generation_ on every pass of the loop, so a restart made between passes never stops it.

I'll drop the flag and keep restartFor_ instead: the generation that a not-yet-taken restart was asked for. It is written under mutex_ together with the generation_ bump, so no pull can see one without the other. A pull reads generation_ first, before it marks itself delivering, and then in its turn takes the restart only when generation_ still equals its own and restartFor_ is set and no greater than it. A pull of an earlier generation therefore can never see the restart as its own. Keeping the bool and merely reordering the two stores would still leave the window between checking the generation and taking the flag, so I'd rather check and take under the lock in one place, shared by pullInTurn and deliverTSDataTo.

deliverTSDataTo also has to read the generation once, up front. It passes that same value to waitForOutput, so a restart made while it waits ends it.

For testing I need a hook that can hold a pull right after it has read the generation and also just before it waits in the packager. The test holds an old pull at either point, restarts, and releases it. It then checks that the old pull answers empty and that the next pull starts with the tables and an IDR frame under intra refresh, with none of the old reader's frames in front of it.